The serial link can run through a network server (ser2net-style, raw TCP or RFC 2217). Today, failures of that network path cannot be told apart from local serial failures, so the exit status a script sees is vague. Each network failure needs a clear operator message and an exit status that matches it.

exitStatusOf maps each LinkFault to an ExitStatus. InvalidNumber goes to Usage, NoSuchPort to NoSuchPort, AccessDenied to AccessDenied, DeviceGone to ConnectionLost and Interrupted to Interrupted. NotOpen, Internal, Timeout and Other break out of the switch and fall to whatever the function returns after it. The enum now gains seven network faults, so the switch has to place each one. Listing them explicitly, with no default, keeps compiler warnings useful when more faults are added later. I fit them into the statuses that already exist rather than inventing new exit codes. HostNotFound and ConnectionRefused mean "the port isn't there", so they go with NoSuchPort. ClosedAtOnce means another client holds the server's port, which is the network form of a busy device, so it goes with AccessDenied. ConnectionLost joins DeviceGone.

NoAnswer, NotRfc2217 and SettingsRefused have no close local match, so they join the group that breaks out. The faultText messages explain them to the operator. A test should check each new fault's exit status, and that the three unmatched ones give the same result as Other.